The updater downloads "install.ini", the configuration file and the updater program with no limit on size. A broken or foreign server can therefore fill the temporary folder. Each fetch should fail with the usual download error once the file is larger than is plausible for its kind. This should hold whether or not the server announces the file's size.

Today the FTP client's get takes only a name and a QIODevice. The write callback gets the bare device through CURLOPT_WRITEDATA and writes every chunk libcurl hands it. A null device means a log-in, and its data is dropped. Nothing caps the total. I'll add a maxBytes argument to get and run. The worker then needs to know the device, the cap and a running count, so I'll keep a small sink struct as a member. run resets it before each command and passes its address as the write data. The callback returns 0 when the next chunk would push written past maxBytes. That short count makes libcurl end the transfer with a write error, which covers servers that hide the size. CURLOPT_MAXFILESIZE_LARGE additionally refuses an announced size before anything is fetched. For connects it is set to 0, meaning no limit.

On the update side, each fetch state maps to its own cap: a small one for install.ini, a large one for the updater, and a middle one for everything else. getFile passes the cap through. A test should serve a megabyte-plus install.ini both with sizes announced and with them hidden. It should check that the steps end in "Download Error...", that nothing is asked of the user, and that the state returns to Idle.